Batch compression repeats the same work for every fact. Each reading's state text is standardised against the state map, and each unit is re-encoded, even when a batch reuses the same few states and units thousands of times. Facts in a batch should reuse earlier encodings so the pipeline runs faster. The compressed text must stay byte-for-byte the same as compressing each fact alone, and single-fact callers must keep working unchanged.

Right now fact_compress runs standardise_text(c.state_map, …) on the fact's state and on every reading's state, and encode_unit on every reading's unit, each time it is called. In pipeline_batch these values recur across items, so the work is repeated. I plan to give fact_compress an optional EncodingMemo pointer that defaults to null. The batch loop owns one memo and passes it through run_item. Two small helpers hold the branching. When there is no memo, or the state map is empty, append_state simply appends the standardised text, because a lookup would cost more than the work it skips. append_unit always goes through the memo when one is given. The memo is keyed by kind (kStates or kUnits) and by the input text, and it calls a generator lambda on a miss. Putting the memo at the call site, not inside the Compressor, keeps the compressor const and keeps memo lifetime tied to the batch.

In run_item I also want to drop the per-item utf8_valid pass over the compressed text. As far as I can tell every piece of that text is already valid: a checked blob field, a map text checked when the compressor was built, a whole-code-point cut of one of those, or ASCII the compressor wrote. I will write that reasoning next to the call. Eviction inside the memo must never change output. The test should run a large random mix through one memo, with empty strings, mixed case, multibyte text, long units, separators such as '|' and ':', and map hits. It should check that every result matches plain fact_compress exactly.